The window always starts in Russian, and only the toolkit's own dialogs get a translation. A user who does not read Russian cannot switch it. The window should start in the language given with --lang. Failing that, it should use the one chosen in the window's menu and kept in the settings file. Failing both, it stays Russian. All texts need to be translated before any of them are made.

Today main calls app::installToolkitTranslation(application) and nothing more. The window's own texts stay Russian. Later, main builds the form with files::defaultSettingsPath() passed inline. The texts are translated when the controls are created, so the language has to be fixed before TForm1 is constructed. That rules out switching it live. I'll compute the settings path once and read the stored language from that file with app::storedLanguage. Then app::startupLanguage chooses between options->language, the stored value and Russian as the fallback. The chosen language goes to an app::UiTranslation object, which I keep alive in main for the whole run. This replaces the installToolkitTranslation call.

The same settingsPath then goes to TForm1, so the menu writes to the file main reads. If the stored code is missing or is not a language code, storedLanguage gives nothing, and without --lang Russian wins. Tests should pin down the order of precedence, English texts in the window, core and toolkit dialogs, and a menu choice taking effect only at the next start.